Switching a CAN port to a different adapter leaves whatever its previous back-end had opened, such as a replay file, a SocketCAN socket or a loaded Kvaser library, still held. can_shutdown should release all of it, including back-ends that no port uses any more, and afterwards no port should be reported open. A replay port also needs to behave consistently. It should accept every transmit as sent, run the tx hook and count the frame. It should ignore bit timing the same way it ignores the bitrate, and it should never load a vendor library when bound or queried.

The adapter layer decides each port's back-end through `backend_of`, a switch on `as().type[port]` in which any type it does not list counts as CANdo. Every entry point repeats that switch. `can_open`, `can_close` and `can_bind` each have one, and `published` runs one more through `backend_port_open` to refresh `as().open[port]`. Adding bit timing as a per-port operation would mean yet another copy, and the lost-resource problem comes from the same pattern. Anything keyed on a port's current type only reaches the back-end that port uses now. When `can_set_adapter` moves port 0 from replay to Kvaser, replay still has port 0 open. I still need to check whether today's shutdown path is per-port in the same way. The test comment makes it clear that the wanted rule is stronger: release every back-end.

I want a single table, `kDrivers`, that pairs each adapter type with its back-end's function table. `driver_of` would look up the type and fall back to `&cando_driver_api`, which keeps today's default. Each operation then calls through the table. `published` takes the chosen driver, so it asks that driver's `port_open`. With the table in place, shutdown can walk every entry and close it, whatever the ports point at now. I keep the vendor libraries first in the table so they are released before the in-process back-ends. A back-end without a library leaves `bind` empty, and `can_bind` skips it, so binding a replay port loads nothing.

The Kvaser back-end still needs a bit timing entry. CANlib has no call for it, so the entry passes `t[0]` to `kvaser_set_bitrate`, and the existing reopen rules apply. While doing this I move Kvaser's library binding onto a shared binding description, with a reset of the ports and a start step. That removes its private entry point struct and its `forget_library`, which gives shutdown a common way to drop the library, clear `library` and reset `bound`. The CANdo back-end probably needs the same treatment.

The edge cases are these. Unknown type values must still land on CANdo. The replay back-end's `can_get_state` should return 0. Ports that have no binding at all must end up with `adapter.open` set to 0 once shutdown runs.

The tests should pin down two things. First, a replay port counts `can_transmit` and `can_transmit0` as sent, runs the hook twice and shows `tx_frames[0]` at 2. It returns 0 for bit timing and for bind, and it makes no calls to `canInitializeLibrary` or `CANdoGetDevices`. Second, move port 0 from replay to Kvaser and open it. Attach port 1 to a socketpair through SocketCAN, then move it to CANdo. After `can_shutdown`, both abandoned ports must be closed, the socket fd must be invalid under `fcntl`, Kvaser must hold no handles and no library, and every port must be reported closed.